When a host closes an effect while its editor window is still open, the editor is never closed. It is also torn down only after the effect's own parts are gone, yet the editor may still read them. Closing an effect should close any open editor first, while the whole effect still exists, and only then tear down the rest.

Today `dispatcherTrampoline` handles effClose by dispatching it and then calling `delete fx`. The out-of-memory path in `pluginMain` also uses a plain delete. The editor is only freed inside `~EffectCore`, and by then the derived effect's members are already destroyed, while the editor may still reach into them. Nothing calls `closeEditor` if the host skipped effEditClose. I can't fix this inside the base destructor, because it always runs after the derived parts are gone. Giving each derived class its own teardown would repeat the logic everywhere. So I'm adding a static `EffectCore::destroy`. It closes the editor if it is open, then deletes the editor, then deletes the effect. Both delete sites switch to it. The destructor keeps `delete editor_` as a fallback for effects deleted directly.

To know whether the editor is open, I'll track an `editorOpen_` flag. It is set on effEditOpen, but only when an editor exists, and cleared on effEditClose. `destroy` also has to handle a null effect and an effect with no editor, and it must null `editor_` so the destructor doesn't free it twice. Tests should check three cases: an editor left open gets exactly one `closeEditor` call, made while the derived effect is intact; an editor the host already closed is not closed again; and an editor that was installed but never opened is deleted without being closed.